When a new stream file is created beside a path, the file can end up placed at its name even though no stream can then be opened on it. The caller gets nothing, but an empty file now holds the name. A name should only be taken by a file that can actually be written.

Today `make_stream_file` creates a held temporary and calls `place(fd, temporary)` straight away. Only after that does it call `fdopen`. If `place` fails, it removes the temporary and closes the fd. If `fdopen` fails after a successful `place`, it only closes the fd and returns nullptr. So the placed file stays behind at the name, and nobody can write to it. The cause is the order: the step that can fail without an undo comes after the step that commits the name.

I could try to undo the placement when `fdopen` fails. But that means knowing where `place` put the file and removing it again, which `make_stream_file` does not track. Opening the stream first is simpler: nothing is placed until the stream exists. After that, one failure path covers both cases. It removes the temporary, and it closes through `fclose` when a stream exists and through `close(fd)` otherwise, so the descriptor is never closed twice. `place` still receives the fd, which stays valid under the stream. The comment above the function needs to describe the new order. A test should check that a failing `place` leaves no temporary and no open descriptor. It should also check, if `fdopen` failure can be injected, that `place` is never called in that case.